Building the reflection frames and saving a scene spends much of its time writing pixel memory that is thrown away straight after. Every new bitmap is zeroed and then painted white, even when its caller overwrites every pixel right away, as the frame strip and each frame do. Converting a picture from 8-bit to 24-bit, which happens for every GIF picture, goes pixel by pixel through the general read and write path. Please make frame building and format conversion faster and lighter on memory traffic. The output must stay the same, and row padding must hold no stray bytes.

Today every Bitmap gets its memory from set_size. It builds a std::vector<std::uint8_t> of buffer_size(new_stride, height), which zero-fills it. It then paints the new pixels white: the nearest palette entry for pf8bit, and white bytes otherwise. The constructor calls set_size, so every new bitmap pays for two full passes before the caller writes anything. set_pixel_format works the same way: it makes an empty Bitmap, sets the format, calls set_size, and then overwrites every pixel through read_pixel and write_pixel. The frame builder also constructs each frame and the whole strip as white bitmaps and copies rows over them. At 800 by 600 with many frames, that is tens of megabytes written twice for nothing.

I want a narrow opt-in and will leave the constructor alone, since its promise that new pixels are white is surely relied on elsewhere. I'll add a static factory on Bitmap that clamps the width and height like set_size does, computes the stride, and sizes the buffer without filling the pixels. To avoid the zero pass I need an allocator whose value-construct does default-initialisation. The header gets a PixelAllocator derived from std::allocator with that construct overload, and the pixel vector type moves to it. The fresh vector in set_size has to use the same allocator, because it is later moved into data_. set_size still paints white explicitly, so its behaviour does not change, and the frame builder can switch to the factory. The one thing I won't leave unset is the padding at the end of each row. It is never a pixel, so nobody would write it, and I want the buffer fully defined for hashing, comparisons and memory checkers. When row_bytes is smaller than the stride, I zero just that tail on each row. Zero width and zero height fall out naturally: the loop does nothing and the buffer is empty.

In set_pixel_format, the converted bitmap is now made with the factory, since every pixel is written. I'll also add a direct path for pf8bit to pf24bit. It builds a 256-entry table of stored bytes in blue, green, red order from color_blue, color_green and color_red, and then memcpys three bytes per pixel. The table starts zeroed and fills only up to palette_.size(), capped at 256. So an index beyond a short palette gives black, and because the source byte is a uint8_t, the lookup cannot run past the table. Before relying on this, I need to check two things against write_pixel and read_pixel. The first is that the stored order really is blue, green, red for pf24bit. The second is what the general path gives for an index outside the palette, so that both paths agree. Every other pair of formats keeps the existing per-pixel loop.

The palette is still copied into the converted bitmap, and data_ and stride_ are moved across as before. Anything else that names the pixel vector's type, such as bits(), copies, or the Qt view, probably needs a look once the allocator changes, but it should be a type-only change.

Tests should pin down several things. Converting 8-bit to 24-bit with full, short and empty palettes must give the same bytes as the general path would. Padding bytes must be zero after both the factory and a conversion, at widths where 3 × width is not a multiple of 4. The factory must clamp negative sizes to zero. set_size must still produce white pixels. Frame output must be byte-identical to what it was before.